When the background thread that builds the TLS context cannot be started, the failure escapes from the start call and the state is left saying a build is under way. Connections then wait on a build that never began. Instead, a failed thread start should be absorbed, and the first connection should build the context itself.

Right now the kickoff code joins any earlier builder, sets building_ to true, and then constructs a platform::threads::HelperThread. That thread runs BuildContext and calls Settle under mutex_. If the thread constructor throws, which for std::thread-style launching means a std::system_error, the exception leaves the function while building_ is still true. The accessor that waits for a build under way would then probably block, or misreport the state, because nothing will ever call Settle. I want to catch std::system_error around the construction and reset building_ to false. That way the later path, where a connection builds the context itself, runs as it would have if no background build had been tried.

I am not turning the launch failure into a stored failure string through Settle. A missing thread is not a context error, and the synchronous path can still succeed. I catch only std::system_error, not every exception, so an unrelated error such as bad_alloc still propagates. This needs the <system_error> include. The waiting accessor probably relies on building_ alone, but I still need to confirm that. A test should force HelperThread construction to fail and then check two things: that the start call does not throw, and that the first connection gets a working context without hanging.